Prepared reports can now carry site photos, but the saved prepared-report file cannot hold them. Saving drops the picture bytes, and loading refuses an image item as damaged. A prepared report with photos has to survive a save and a load whole. Files written before photos existed must still open. A file that claims an older format but contains an image must be rejected as damaged, not half-read. The renderer tests need to cover this, including the message for a version newer than the one the program writes.

The tests build a report with `everyField()` and check that every field survives saving and loading. `compareItem` compares kind, rect, font, text and lines. It does not compare image bytes, and no item in the fixture is an image. The format is changing to version 3. The writer appends the picture bytes after the lines of an image item, and the reader accepts the Image kind only when the version is at least 3. As things stand, nothing in the tests checks any of this.

I add a photo item to the second page of `everyField()` and make `compareItem` compare `image`. That makes the round-trip tests cover the new field. The photo's bytes deliberately contain a zero byte and are given with an explicit length of 26, so the data is not cut at the NUL. This also tests that the byte array is stored as raw data. I put the photo last on the second page so that older-version fixtures can remove it with a single `pop_back`. `readsFilesOfTheFirstVersion` needs that: it clears the cuts, chops the trailing cut count and patches the version byte to 1. A version 1 file could never hold an image, so the photo has to go first.

In `malformedFiles_data`, the "future version" case used 3 as an unsupported version. Now that 3 is current, it has to use 4, and the expected message changes to match. I also add "an image in a version 2 file": I take the good file and set its version byte to 2. The reader then sees an Image kind in a file too old for it and should report `damaged`. This test pins the version gate. Without the gate, a version 2 file would be read past the end of its lines.

The version sits at byte 7, after the magic, big-endian, so patching that single byte is enough. I should make sure `saved(wrongCut)` and the truncation cases still fail as damaged once the photo is in the fixture. Truncating in half now probably cuts through different bytes than before, but any short stream should still fail the stream check.